Daily statements handle impossible counter rises poorly. When the operating-time counter climbs by more than a day could hold, the day's row should carry the real difference, so the day's own range check reports it. The daily liquid masses M1 and M2 should also be treated the same way as the daily heat totals.

In the day walk, the time a day ran comes from m.WorkTimeIncrement(24, reset, cur.WorkTime, previousExt->WorkTime). The reset flag then drives ReportDayWorkTimeReset and counterReset. The increment routine is meant to signal, probably with NaN, a rise larger than the 24-hour span it was given. Today a NaN would simply flow into counted. Instead, I take cur.WorkTime − previousExt->WorkTime as the figure, so the day's check sees a value beyond its hours and names it. The other walks do the same for seconds and for period totals, and WithinHours is being changed to reject a NaN rather than let it slip through its comparison. Handling it here keeps the message in one place instead of adding a separate over-hours report. Only the NaN case is replaced, so a real reset or a negative result is handled as before.

The day integrators kDayMass1 and kDayMass2 get the same trailing true option that kDayHeat and kDayHeat2 take. What that option does lives in the Integrator definition and needs a look. A test should feed a day whose counter rises by more than 24 hours and check that the raw difference reaches the range check. It should also check that an ordinary roll-over still reports a reset.